Importing a macro file always gives the new macro the next default name, even though the file carries its own name. Users then have to rename every imported macro by hand. An import should keep the name written in the file, and fall back to a default name only when that name is blank or already used by another macro.

Right now Import checks that the source is a bounded, readable event document. It then takes FirstFreeDefaultName(Names()) without ever looking at the document's name field. The header comment even says the copy keeps the name written inside it until the events are next saved. So the list shows a default name while the file says something else.

I'll add a private helper, ImportedName, and make it apply the same acceptance rules a rename does. It reads the name key only if that value is a string, trims blanks, and treats the name as taken if SameName matches any existing entry. An empty or taken name falls back to the default. I'm not reusing the full rename path because that works on an existing index.

Tests should cover these cases:
- a carried name is kept;
- a blank name gets the default;
- a whitespace-only name gets the default;
- a non-string name gets the default;
- a clashing name gets the default, and this includes any case or spacing variant that SameName treats as equal.

The header comment needs to be updated to match.